Charts with very many points are slow to draw. A series with tens of thousands of points and symbols draws every symbol, even though most of them land on pixels another symbol has already covered. A line thicker than a pixel through that many points is also stroked with smoothing as one long path, which takes far longer than the result justifies. The plot should stay responsive at any point count and look the same to the eye. An ordinary chart with a modest number of points must still draw exactly the points it is given.

Our plottables are the stock QCPGraph and QCPCurve from QCustomPlot. Each one hands every projected point to drawScatterPlot, and its line goes to drawLinePlot or drawCurveLine. With a hundred thousand points that means a hundred thousand symbols drawn on top of one another. A wide pen is not cosmetic, so its outline is built and antialiased over the whole path, and the cost of that outline climbs steeply with the number of points. The result on screen is a solid band, so the work buys nothing.

I don't want to change the data or the model. Decimating before the plot gets the points would break zooming in, because a closer view should show every point again. So I'll add thin subclasses, DenseGraph and DenseCurve, that override only those drawing hooks and decide in pixel space. For symbols, SpreadSymbols lays a grid of cells half a symbol wide over the area. The grid is padded by half a symbol on each side, so a symbol sitting just outside the area can still show. The first point to land in a cell is kept, and later ones in that cell are dropped. Points beyond that reach are dropped too, and so are NaNs, because the bounds test is written as a negated conjunction that a NaN fails. At or below a threshold of 1000 points, or when the area is empty, the points come back unchanged.

A line takes the dense path in IsDenseThickLine only when all of these hold: it has more points than the greater of the area's width and the piece length, its pen is visible, the pen is not cosmetic, and the pen is wider than one pixel. In that case DrawDenseThickLine turns antialiasing off and strokes the line in pieces through ForEachLinePiece. Each piece starts at the last point of the one before, so there are no gaps. A fully transparent pen draws nothing, but the function still reports the line as handled. Every other line returns false so the caller falls back to the base drawing.

Tests should check the following. Exactly 1000 identical points come back unchanged. Crowded points collapse to at most one per cell. Far-off and NaN points are dropped. The pieces cover the polyline with shared endpoints. Thin, cosmetic or short lines are not treated as dense. I still need to check where the chart view creates its plottables, so they use the new classes.